The test for the "随机子抽样2" page that checks an unlistable category folder is counted and reported builds its unlistable folder itself. It uses POSIX calls and a very deep path that the system will not open, then cleans up by hand through a directory descriptor. That trick works whoever runs the test, but it is tied to one platform and is hard to reuse. Other page tests probably need the same situation. The test should get such a folder from shared test support instead, keeping the same intent and the same checks.

Right now the test sizes a dataset path from the length of m_dir.Folder(). It stacks segments of 200 'd' characters, then pads the last segment until the whole path reaches 3950 characters. It opens that dataset with O_RDONLY | O_DIRECTORY and creates a 250-character 'c' folder with mkdirat, so the category path is longer than the system opens. A local CUnlistable struct removes the folder with unlinkat and AT_REMOVEDIR, then closes the descriptor, because the normal removal of the test folder cannot reach a path that long. All of this is about producing the folder, not about the page, and it pulls fcntl.h and unistd.h into a page test.

I want to move that setup behind a small shared helper in testsupport, CUnlistableFolder. It is built from m_dir and reports IsMade(), the Parent() dataset path and the Name() of the category. Its destructor owns the cleanup, so each test no longer needs its own RAII struct. I keep the guarantee "whoever runs the test", which is why I don't rely on chmod. A root run would still list a folder stripped of permissions, and the deep-path trick avoids that. The helper probably keeps that technique on POSIX. Its implementation and its place in the test build still need writing.

The test asserts IsMade() before using anything, so a failed setup stops the test. It binds dataset and unlistable as references into the helper object, which outlives them. The kept files, the train and test folders, and the assertions that follow stay the same. They still pin down that the unlistable category is counted and that its message is given.